The program treats whatever comes first on its command line as the one and only file to convert. Running `morfex /nobom a.txt` tries to convert a file called "nobom" and fails with Error 2. Options should be allowed before the source, and the run settings should hold a list of sources rather than a single path. The graphical dialog shares those settings, so it has to keep working: a source handed to it at start is taken as if chosen, Convert hands back exactly the chosen file, and Cancel, Close or Escape leave the settings untouched.

Today `RunSettings` carries the source as one string, `sourceSpec`, and the dialog tests check it. One test passes a source in before the dialog opens and expects it back unchanged. Another fills in the controls and expects the chosen page to come back. A third runs the cancel, close and escape endings and expects nothing to be set. The command-line end-to-end tests show why the one slot is a problem. The first argument is taken as the source even when it is an option, so `/nobom` is read as a file name.

I want to replace the single field with `sources`, a vector of UTF-16 strings. The parser can then collect every non-option argument wherever it appears, and the settings can say "no source" (empty) as clearly as "these sources". I could keep `sourceSpec` and add a separate list alongside it. That would leave two places that must agree, and the dialog and the command line could each read a different one. One field removes that doubt.

The dialog only ever deals with one file, so on its side the change is mechanical. It reads the first given source when opening, and on Convert it writes back a list holding just the chosen path. Cancel must leave the list empty, not holding one empty string. That difference matters now, because an empty string in a vector is not an empty vector. What the dialog should do when started with several sources still needs a look in the dialog code. For now I probably take the first one and leave the rest.

In these tests I compare `options.sources` against a one-element vector, so an extra or empty entry fails the check. The start-up test keeps checking that no chooser was requested and that the destination and detected UTF-16 set follow from the given file. The cancel loop checks `sources.empty()` for every ending. The loader and module tests that assert untouched options need the same rename.